The envelope summary report keeps its own copies of report formatting: its own footer and money text, its own heading shade and its own page arithmetic. The other reports (envelope activity, allocation plan) are moving onto one shared set of text and cell helpers. The summary should follow them, so headers, footers, column headings and bracketed balances look the same across reports, and a formatting fix is made once. Balances beyond 32 bits must print correctly. An empty subtree must still print one page. The footer date should come from the clock when each page is produced.

Today `TEnvelopeSummaryReport` includes "reports/summary_text.h" and builds every text cell by hand. The page-1 header is bold and centred and carries `GetTitle()`. The footer is right-aligned `SummaryFooterText(page, today_)`, with `today_` read from the clock once, in the constructor. Column headings are bold, baseline and centred on a file-local `kHeadingGrey` of 0xC4C4C4. Balances go through `SummaryTotalText(item.balance)`, both on the page and in `ExportText`. Regions are tested against the bare numbers 2 and 3. `GetPageCount` does its own size_t ceiling division and clamps the result to at least one page.

The activity and allocation-plan reports are moving to "reports/report_text.h" and its helpers. Those are `SetHeaderSection`, `SetFooterSection`, `SetHeadingCell`, `SetTextCell`, `BracketedMoneyText`, `PagesFor`, and the named regions `kHeaderRegion` and `kFooterRegion`. If the summary keeps its private versions, the three reports will drift in small ways, such as a different grey or a different footer date. So I am moving the summary onto the same helpers rather than keeping summary_text alive beside them. I am not adding wrappers inside this report. The point is that the page shape is defined in one place.

The footer helper takes the clock, not a date. So the report should hold `clock_` instead of `today_`, as the other two reports now do. This means the date is read when a page is asked for, not when the report is built. For a report printed right after it is built, nothing visible changes. The member type in the header needs changing, probably to a const reference. That makes the clock's lifetime matter: whoever builds the report must keep the clock alive for as long as the report is used. The call sites still need a look.

Then the details. The header stays page-1 only, and other pages get `kNothing`. The name column keeps `kNameFlags` and its indenting when the layout has a heading. The balance column keeps baseline and right alignment. It now gets `BracketedMoneyText(item.balance.Cents())`, which takes 64-bit cents, so large balances don't wrap. I need to confirm that `SetHeadingCell` produces the same bold, baseline, centred style and the same 0xC4C4C4 shade the summary used. Once the local constant goes, that helper is the only source of the shade. Page counting becomes `PagesFor(items, ItemsPerTable() * tables)`, done in int64_t, with the existing comment kept. It relies on `PagesFor` returning 1 for zero items, so an envelope node that has gone still prints one page of empty tables. The outline handling for the other regions stays as it is.

The other changed files go in together. The activity and plan reports drop summary_text for report_text, and `SetTableSection` and `WithCrLf` take over their table setup and line ends. The plan report keeps its header centred but not bold, so it uses `SetTextCell` rather than the header helper. The include of summary_text.h should then have no users left here. Whether the file itself can go depends on the rest of the project.

The test file already loses its broad table of money, page and footer cases and keeps a money check beyond 32 bits. It gains small `Section` and `Cell` helpers for asking a report about a region or cell. For the summary I would pin down these things: the footer cell reads "Page N, date" from a fixed clock; the header appears only on page 1; the heading cells show "Envelope" and "Balance" on the grey background; a negative balance prints bracketed both in the grid and in `ExportText`; and an empty subtree reports exactly one page.